The Edge view of the score board only draws at 1×. On a screen at 200 % it has to be enlarged afterwards, so its figures, verdict text and chart lines come out blurry or blocky, while the other views are getting proper 2× drawing. The Edge view should draw directly on the 2× sheet when the board runs at scale 2: every place, line and font twice as large, with text smoothed where it now has the pixels. The figure and bar boxes it reports should be in the canvas's own pixels. At 1× the picture must stay exactly as it is today.

At present drawEdgeStatistics copies the Edge sheet onto the canvas and draws everything at the layout's own coordinates. FigureWriter writes figures at the logical left and top it is given and records their rectangles in those same units. Bars are filled with fillRectBlended at their logical Rect. The whisker and the progress lines are single drawLine calls, and the moving average gets its thickness from a second line one pixel lower. drawVerdict renders the Japanese verdict unsmoothed and places the English beside it with fixed 8-pixel gaps. drawEdge always passes sheets.images.edgeImage. Nothing here knows about a scale, so a 2× sheet would have a 1× drawing sitting in its top-left quarter.

I'll add a scale parameter to drawEdgeStatistics. The header gives it a default of 1 so existing callers keep working, and drawEdge passes sheets.pictures().edgeImage and sheets.scale. The canvas gets setFontScale(scale), so fonts are set at their logical sizes and come out larger, and textWidth already answers in canvas pixels. That decides how FigureWriter works. It takes logical positions and multiplies them by its scale. When it right-aligns, it subtracts the measured width, which is in canvas pixels, from right times scale, so write takes its left already in canvas pixels and its top still logical. It records what it drew in canvas pixels, and bars are recorded as the scaled Rect. A small scaled() helper turns a logical Rect into canvas pixels.

For lines, I could draw at 1× into a scratch bitmap and enlarge it, but that brings back the blockiness this work is meant to remove. I could also stamp a filled square at every point of the line, but the colours are blended, so overlapping stamps would darken the line wherever they overlap. Instead I'll draw `scale` parallel copies, each moved one pixel across the line's run: sideways for steep lines, downward for shallow ones. No pixel then gets blended twice. The start point is the line's top or left edge in canvas pixels. The whisker's right end needs s − 1 more pixels so that its last logical pixel is a full s wide. The moving average becomes two thick lines, the second one s lower, which keeps it two logical pixels thick. The single-point marker and the dots become scaled rectangles.

In the verdict, every logical offset is multiplied by s: the left edge, the top, the 8-pixel gaps and the band's right edge. The width of the Japanese text is already in canvas pixels, so it is added as it is. The room for the English is worked out in canvas pixels too, so the loop that steps down a font size compares like with like. The Japanese is smoothed only when s > 1. At 1× it stays unsmoothed like the chart's gothic, and at 2× the glyphs have enough pixels to look better smoothed.

The edge case that matters most is scale 1, which has to produce the same pixels as today. drawThickLine with one copy is a single drawLine. The whisker's end is high + 1 − 1. The average's second line is one pixel lower, as before. Smoothing stays off, and every multiplication is by 1. I need <cstdlib> for std::abs in the steep test. Other views probably get the same treatment through NumberWriter and ScoreSheets, and the result card gets a ratio; those belong to the wider move to 2× drawing.

Tests should check that scale 1 gives pixel-identical pictures and identical recorded rectangles. At scale 2 they should check that bar rectangles are exactly twice the logical ones, that figure rectangles fall inside a canvas twice the size, and that right-aligned figures end at twice their logical right edge. A benchmark at 2× is also worth adding, since the canvas has four times as many pixels to draw.